When the results file or its module-probability companion cannot be written, the run still reads the input, echoes its command line, runs every iteration, and only then reports "Cannot write results file …" and exits with status 1. One of the two files may be left half-written beside a failure. Users waste a whole run on a typo in -o or a folder in the way. The wanted behaviour is to notice an unwritable destination before any work starts: print one line on standard error, exit 1, print nothing on standard output, and leave no results file behind.

Today the run only finds out about a bad destination at the end. The current test for this, AResultsFileThatCannotBeWrittenFailsTheRun, expects standard output to hold the echoed command line, "Input 18 sequences.", and then one failure line per file that could not be written. In the "no such folder" case there are two such lines. In the cases where a folder blocks just one of the two names, it expects the other file to be there holding a whole report: the command-line header, exactly one "Motif_3:" section, or a well-formed module-probability layout. So a failed run leaves a partial set of results on disk.

The cause is that opening the output files is put off until the report is written. I want the destinations checked up front in the command-line code, before the first iteration. The first file that cannot be written is named on standard error, and the run exits with 1. I am putting the message on stderr, not stdout. Nothing has run yet, so there is no echoed command line to pair it with, and a single error line is what a user scanning for the failure needs. Only the first problem is reported, so the no-such-folder case now gives a single line for out.txt, not also for out.txt_modpr.txt.

Checking in advance does not cover a write that fails at the very end, such as a full disk. That case has to be cut back so no half report stays behind. The chain-appending code is already moving to an appender that records a mark and truncates back to it. It writes the module probabilities first and takes them back out if the report then fails. That belongs in a separate durability test, and this test's comment should point there.

The check also changes what the chains test can use to provoke a failure. A missing folder such as "missing/out.txt" would now be caught before any chain runs, so the chains would never reach their part files. That test now blocks only chain 2's part file with a directory, "out.txt.chain2.part" with a file inside it, so the failure still surfaces at chain time. The check must also not trip on a directory planted in the way of a companion name. In the test, a directory occupying out.txt_modpr.txt has to be reported as "Is a directory". A directory occupying out.txt should likewise be reported as "Is a directory" for out.txt.

The reworked test should pin down the following for each of the three cases: exit status 1, empty stdout, and stderr equal to exactly the one message with its trailing newline. Neither out.txt nor out.txt_modpr.txt should exist afterwards, except the name the case deliberately made into a directory. That last point also proves the early check leaves no stray empty files behind. The test needs a FileExists helper from the test support code, and the test name should say the run stops before it starts.